The hint search and the post-game review each keep their own switch that picks which search to run for a call (show cards, trump, joker suit, lead, declaration). The two copies already differ, and they will drift further. Both should go through one shared way of running a call search by its kind.

Today `CHintSearch::AskCall` switches on `CallKind` and calls each search with sampled worlds and no extra pair. The review's own `SearchCall` switches on `DecisionKind`: it passes `worlds` through, gives show-cards the pair actually made, sends trump and lead to their own searches, and sends every other kind to `SearchDeclaration` through a `default`. I will add one `SearchCall` next to the individual searches. It takes the kind, the calling seat, the seed, and optional `worlds` and `alsoPair`, with defaults of kSampled and two `kNoCard`. With those defaults the hint's calls behave as they do now.

The switch lists every enumerator. `kDeclaration` breaks out to a shared return after the switch, so the compiler can still flag a missing case and the function always returns. `SearchJokerSuit` takes no `worlds`, so that argument is dropped for it. The seat is read only for joker suit and declaration. In the review, the helper is renamed `SearchCallAt` so it does not clash. It maps `DecisionKind` to `CallKind`, falling back to declaration as before. Tests should check that each kind gives the same result as calling its search directly with the same seed. They should also check that `alsoPair` affects only show-cards.